The disabled soak test that stores, reads back and verifies values over many cycles runs under friendlier conditions than the field. The unit writes records at its default gap, and the window side never pauses. Timing problems that appear when the window's thread stalls, or when records arrive closer together, therefore never show up in the soak. I want the soak to be able to tighten the unit's gap between records and to stall the window periodically, with both set from environment variables like the cycle count. The summary should report the settings used and how many stalls happened.

Today the soak reads QUARVO_SOAK_CYCLES straight from the environment, clamps it to at least 1, and falls back to 200. Each new unit starts with a plain startUnit() and no arguments, so the unit uses its own record gap. Nothing disturbs the window side during a run. At the end the test prints memory figures, timings and the longest turn gap in good cycles. Stress from a slow or busy UI thread is never exercised. That is probably the condition where read-back races or late turns would surface.

I'll add a small helper, fromEnvironment, that reads an integer variable, clamps it at 0, and otherwise returns a fallback. The cycle count goes through it, and the existing floor of 1 stays in place. QUARVO_SOAK_GAP_MS (default 15, described as the unit's own default) is turned into a string and passed as "--gap-ms" through startUnit's argument list. I still need to check that startUnit accepts an argument list and that the unit binary understands that flag. QUARVO_SOAK_STALL_MS (default 100) sets how long the window's thread sleeps every 500 ms, and 0 disables stalling. I'll put the stall mechanism in its own header, window_stalls.h, as a WindowStalls object that stalls from construction to destruction and exposes a count. Holding it in a unique_ptr that is only created when stallMs > 0 keeps the opt-out simple. It also ties the stalls to the test's lifetime, so nothing leaks into other tests.

On edge cases: a non-numeric value gives 0 from atoi. For the gap, 0 is passed as-is. For stalls, 0 turns them off. For cycles, the max(1, …) still applies. Negative values clamp to 0. Because the stalls are set up before ApplyInitialContent and start-up, start-up runs under stall pressure as well, which I think is fine for a soak. The final summary prints the gap, the stall length, the 500 ms period, and stalls->count, or 0 when stalling is off. This makes a run's conditions clear from its output.

Since the test is disabled and run by hand, the real check is running it with defaults, with QUARVO_SOAK_STALL_MS=0, and with a small gap. In each case the summary line should reflect those settings. The stall count should be roughly the run's duration divided by 500 ms when stalls are on, and zero when they are off.